The test stubs drop every call that publishes the aperture. A test cannot check what the page's aperture panel was last given: its diameter, shape, holes, focal length, cover, construction flag and value lines. The stub should record these the way other published output is already recorded, so aperture display logic can be asserted.

Right now PublishAperture in this stub file is an empty body with unnamed parameters, like most of its neighbours. Whatever the code under test sends to the aperture panel is lost. Other outputs such as publishedSeries and publishedLensLaw are already captured in inline strings in the shared header. I'm adding a matching inline std::string publishedAperture there, with a short comment. The stub will then overwrite it on each call, so it always holds the panel's last state.

I'm using a single flat string rather than a struct with fields. It matches the existing published* strings, and one string comparison in a test is easy to write and read. The first line holds the six integer-ish arguments joined with spaces. The bool goes through std::to_string, so it appears as 0 or 1. A newline follows, then the lines argument as given. Keeping the numbers before the free-form lines means a multi-line value text can't be mistaken for the state fields. A test should check both the state line and the value lines after a publish, and that a later publish replaces the earlier one rather than appending to it. Anything that resets the published* globals between tests probably needs to clear this one too.